A FileStructure row with no parent is treated as one more root. Set a file's or folder's ParentID to 0 (or leave it empty) and the tree, the website and the Word document each treat it as its own root, and that folder's children along with it. Only the scan's own root folder should hang from nothing. Any other parentless row, and everything below it, should be left out by all three, counted and named once in the same words. A root row damaged in a single value should still open and be written exactly like the pristine project.

Today `FolderDepths::Read` reads every FileStructure row of the site and starts its breadth-first walk from every row whose ParentID is 0. Each such row gets depth 0. So a file or folder whose ParentID was zeroed or emptied becomes a second root, and its subtree is placed as if it belonged there. The tree has no reason for such a row either: its `Reason` enum knows only a missing parent, too deep, and an empty file type. On the website side, `PlaceJob` asks the output folders for a parent folder without first checking whether the row has a parent at all. The document is also inconsistent for loops of parents. Per the old test, it documents a loop row by row and leaves out nothing, while the tree leaves those rows out.

I want one rule of placing, shared by all three readers. The site's root is the scan's root row, known by its key, and it alone hangs from nothing. I'll make the walk start at that single index. I'll force its entry to the root key with parent 0, so that a root row which lost its own key or names some parent is still found by the rows of its folder. Every other parentless row is marked as having no parent, not as a root. Rows that no chain from the root reaches stay at "no way", which covers a missing parent and a loop alike. The tree then adds the root explicitly as the Site node at the top level, and reads its row by key if the scan's read did not hold it. The website refuses a job whose parent key is not positive, with the same "no parent" wording for a FileStructure row and its no-file wording for an element's file. Only the alternative, patching each reader to skip ParentID 0 except for the root, would need three copies of "which row is the root" that could drift apart, so a shared placing and a shared why-text is better.

Edge cases matter here. The root index may be out of range, and then nothing is placed. A child that points back at the root must not re-enter it. The loop rule changes: the document will now leave loop rows out as the tree does, so the deep-chain test must expect `wordLeft == treeLeft` and one "row(s) of FileStructure left out of the document" log line for loops as well.

I also need to pull `LeftOutWhyText` into the tree's `Skipped::Report` and the website's `TooDeepWhy`, so the three reports use the same words for the same rows.

In the crafted-rows test I'll add two cases that set ParentID to "0": README, which costs 1, 1 and 1 rows, and the folder 'deeper', which costs 3 in the tree, 3 on the website and 2 in the document. Because the tree's box can now count more than one row, the check on its message must accept "N rows of the project are not shown in the tree" as well as the singular form.

For damaged projects I'll first record what the pristine project shows: the node count, the single top-level root's text and key, the site folder from `modGenerel::GetSiteRootPath`, and the set of files its website writes under HTML. That set must include a copied `.gif` outside zvQMRes. Then, for each damaged project flagged as damaging a root value, the test checks the same count, one root of kind Site with the same text and key, and the same site folder. It also checks the identical written file set and a document with nothing left out, unreadable or missing a picture. That needs `<set>` and `modGenerel.h` in the test.